The fuzz harnesses assume every INI save can be read and rewritten, whatever its size. The store now refuses files beyond its byte and line limits, so the harnesses report false failures on large inputs. They should expect that refusal. The check for leftover temporary files should catch a temporary file under any name.

The harnesses parse the fuzzed user.ini directly to work out the pet's name. They expect GetDeadPet and the friend readers to succeed on any bytes. Now the store refuses files over its byte or line limits: the write path throws error 7 and leaves the file untouched. Against any input that large, the harnesses' expectations are wrong. They also look for temporary files only by fixed names such as user.ini.tmp, so a temporary file under another name would slip past.

I am adding one shared predicate to the fuzz helper header so every harness judges the limits the same way. It takes the bytes and an IniStore::Limits and checks that the size is at most limits.bytes and the newline count is below limits.lines. The boundaries need care, because the predicate has to match the store's own test exactly. I am also giving FuzzGame an anyTemporaryFile method that scans the folder for any name containing ".tmp", replacing the per-name checks. Each harness then expects success only when the input is within the limits. The INI harness should also confirm that a rewrite of an oversized file fails with kOutOfMemory and leaves its bytes unchanged.